The Apple-format crash report filter's output depends on the report's shape in many ways, and most of those paths have no tests. Examples are the error information after the "Crashed Thread" line, thread headings, the memory and extra-information sections, the crashed thread's CPU state, and the debug-log echo of the finished text. Only image and backtrace lines are checked against an independent script today. I want each of these shape-dependent outputs pinned to its exact text. A future change to ordering, conditions or wording should then fail a test instead of quietly changing the crash logs people read.

The formatter exposes section builders that can be tested on their own: `errorInfoStringForReport`, `threadListStringForReport`, `memoryStringForReport`, `extraInfoStringForReport`, `crashedThreadCPUStateStringForReport`, and the whole-text `toAppleFormat`. The existing suite mostly checks that image and backtrace lines agree with an outside script. That leaves the branchy logic deciding which blocks appear, and in what form, unverified. These are the parts most likely to drift, because each depends on optional keys and on how the error's parts combine.

For the error information, I want every case to share one report skeleton: an error, a process section, and a single crashed thread at index 0 with basic registers. I then compare everything after "Crashed Thread:  0\n" with an exact expected tail. That marker is 19 characters, so the tail starts right after it. The cases I care about are these:
- A signal with no name, where the type line shows the number in parentheses.
- An NSException together with a user report, where the exception must win.
- A user report with the terminate flag and an empty backtrace, which gives the "Terminating app" wording and no custom trace.
- A user report with only a line of code, which gives the plain "uncaught exception" wording plus a Custom Backtrace with just the line.
- A C++ exception named by its own name.
- A deadlock.

The user report's terminate key is spelled "terminate_programe". That spelling is unclear, but the test has to use the key the formatter actually reads.

The zombie block is the subtle one. It should appear only when all four conditions hold:
- the exception is EXC_BAD_ACCESS,
- the code is KERN_INVALID_ADDRESS,
- the process carries a last deallocated NSException,
- one of the crashed thread's registers holds that exception's address.

So I need one positive case and four negatives, each breaking a single condition: a register off by one, a protection-failure code, a bad-instruction exception, and no deallocated exception. A table with `SCOPED_TRACE` keeps each failure readable. Where the type lines matter, I check them with a substring match so a case doesn't over-specify the header.

The second group is a table of small reports, each paired with a lambda that calls one section builder and an exact expected string:
- Thread headings: a thread name is preferred over a dispatch queue, a bare index gives only "Thread N:", and array entries that aren't dictionaries are skipped.
- Memory: an empty memory dictionary produces no section at all.
- Extra information: non-numeric stack bounds print as zero addresses, and the last deallocated exception's own backtrace renders with its header line and one frame line, in image-base-plus-offset form, padded to the usual width.
- CPU state: no crashed thread produces nothing, and the recrash form, where `crashed_thread` sits directly under crash, is still picked up and headed with the ARM-64 label for the arm64 architecture.

The debug-log behaviour goes through the shared `ZUDMobiConfig` instance, so the test must save the current flag and restore it afterwards. Otherwise other tests would be affected. With the flag on, captured stdout should be exactly the start marker line, the text, a newline, and the end marker line. With it off, stdout should be empty and the returned text identical, so the echo is shown to be a pure side effect. This needs the config header included in the test file.

I don't expect production code to change for this. If any expectation disagrees with the formatter, I need to look at the relevant branch before deciding which side is wrong. These tests mainly pin the current behaviour.